Several solver test suites open the same way: they load the stage file from data/stage.dat, then read tools/stages/solutions.txt, and each spells out both paths and its own error handling. Any change to the paths or to the loading order has to be made in every copy. The setup should live in one place so the suites cannot drift apart, and each should still fail with a clear message when either file cannot be read.

Today the StageTargets suite loads its fixtures in SetUpTestSuite. It calls game::LoadStageFile on VAULMOOR_SOURCE_DIR "/data/stage.dat" into game::StageSet and reports error.text on failure. It then calls tools::ReadSolutions on "/tools/stages/solutions.txt" and reports why on failure. KeptSolutions has the same two steps, except that it reads the solutions into its member moves_. Both suites load the stages before the solutions, so the order is part of what the two suites share.

I'll move both steps into one tools::LoadStagesAndSolutions call. It takes the source directory, fills the moves vector and returns one message in why. I could pass the two full paths instead, but every caller uses the same pair under the source dir, so passing only the root keeps the layout in one place. Folding the stage-file error into why has to keep error.text, so a bad stage.dat is still easy to diagnose. The helper must also keep the order: stages first, then solutions.

The statistics loop stays as it is. For tests, I need the suites to run to the same results as before and a clear failure message when either file is missing.